Reading a decimal number from text currently relies on the standard library's floating-point `std::from_chars`. Some toolchains we want to build the game with do not provide that for doubles, so the text-number reader does not build there. We want the reader to work on those toolchains too. Every build must still turn the same text into exactly the same double: the correctly rounded nearest value, with ties going to even. Huge values must still become infinity, tiny ones zero or the right denormal, and long digit runs must still round exactly, so that readings never differ between builds.

Today `readDecimal` collects the significant digits and appends a '1' when digits were dropped, so the rounding direction survives. It tracks a decimal scale, builds the literal "0.<digits>e<scale>", and hands it to `std::from_chars`. On `result_out_of_range` it returns infinity when scale is positive and 0.0 otherwise. Any other error gives 0.0. The digit collection is fine. The problem is that the final conversion depends on floating-point `from_chars`, which not every standard library implements.

I'll move the conversion out of `readDecimal` into a small helper of its own, `decimalDigitsValue(digits, scale)`, which reads the value 0.digits × 10^scale. Where the library has the double overload of `from_chars` it uses that. Otherwise it falls back to `strtod`. I'll also expose the `strtod` route by name as `decimalDigitsValueByStrtod`, so one build can check both routes against each other. I'm not writing my own correctly rounded decimal-to-binary conversion: that is a large amount of delicate code, and both library routes are already expected to round correctly. `readDecimal` then just returns the helper's result. Its `<charconv>` and `<system_error>` includes can go.

The fallback needs care. `strtod` follows the locale's decimal point, so the literal's '.' probably needs checking against how the game sets its locale. It also reports overflow and underflow through `errno` and `HUGE_VAL`. Both routes must agree on four things: overflow gives infinity, values below half the smallest denormal give 0, denormals come back as themselves rather than being flattened to zero, and exact ties round to even. Very long digit runs, such as a 1 far past the 17th digit, must still break a tie. Whether a given `from_chars` reports denormals as out of range also needs a look. The old zero-on-out-of-range rule for non-positive scales must not wipe out a real denormal.

The test should call both routes directly on fixed cases. Those are simple values, the 2^53+1 and 2^53+3 tie pair, a tie broken by a far trailing 1, the largest double and just past it, the smallest normal, the smallest denormal, both sides of half the smallest denormal, and scales of ±400. Then a seeded random sweep of digit strings up to 40 digits long, with scales from -340 across a 660 span, should assert that the two routes give identical doubles.